In the settings window's app policy list, a keyboard user who changes an app's policy to follow the global rules sees that app leave the list. After that, the keyboard focus should not end up somewhere arbitrary. It should move to the policy of the app that now sits in that place. If the removed app was the last one, focus should go to the app before it, and once the list is empty it should go to "Add app…". Tab should then continue from there. The same holds for deleting rules and for resuming paused apps in the menu panel. Without this, keyboard-only use of these lists is disorienting.

When an app's policy combo goes to the global setting, its row is taken off the list and the widget that had focus is gone with it. I want an editor test that pins down where focus lands, using only key presses. It starts with three apps: node set to never, Docker and brew set to always. For each step it tabs to a named policy combo, presses the arrow key that moves toward the global choice, settles, and checks `testing::focusedName()`. The direction depends on the current policy: Up for "always", Down for "never". I still need to confirm that the combo's order really puts the global entry on those sides.

The steps are chosen to cover the three edge cases. Removing Docker puts focus on the row that takes its place, brew's. Removing node also lands on brew. Once brew is the only app and it is removed, focus goes to "Add an app to the policy list". After each step a Tab press checks that focus order continues from the new position. That means "Remove brew" after a surviving row, and the next control after the list, "Block common development tools on hotspot", once the list is empty. At the end the stored policies must be an empty object, which shows that every key press really changed something.

The rules tab and the menu panel's paused list get tests of the same shape. So the tab-and-press helpers go in a shared support header, `tests/support/qt/TabKey.hpp`, which this file includes. I save a picture on the first step so the focus ring can be checked by eye. The fix itself still needs a look. It probably restores focus by row index in the list code, but this test only pins the behaviour.